Running the bitmap painter can leave the output directory half-updated: if one sheet fails, for example because it has more colours than its depth allows, the earlier sheets have already been overwritten. A failed run should leave the existing bitmap set untouched, so the game never loads a mismatched set.

Today `write_bmp` does two jobs in one call: it builds the indexed BMP bytes and then writes them to the path. The tool loops over the sheets and writes each one as it goes, so a palette overflow on a later sheet is only found after earlier files are replaced. I'll split it into `encode_bmp`, which fills a byte vector and reports errors without any path, and `write_file`, which only writes. Because the encoder no longer knows the path, the "more than N colours" message drops its path prefix, and the caller adds the sheet's file name.

The tool can then encode every sheet into memory first, stop on the first encoding failure, and only then write the files. A write error partway through can still leave a partial set, but encoding, the likely failure, no longer can. A test should check that the encoded bytes match what the old writer produced, and that an over-full palette fails with no file touched.